Several steps narrow file lengths and computed offsets to 32-bit counts with a bare cast. When a file or offset passes 2^31 - 1, the value wraps silently and the step cuts or writes wrong bytes. Each step should instead fail cleanly with a message naming the file that is too large.

The byte-range routines take an int32_t count. Today most callers just static_cast a 64-bit length to it. That happens in Boot3dTab::ExtractBoot3dModel, in ModelTexturePage::CutTempWithByteRange and CutSlots, and in BallTab::ComputeBallIds, which even casts fs::file_size straight to int32_t before summing. Only the DDS splice code checks the length, and its private CountOf does it for a corvane::BinaryFile only. It also skips negative lengths. I'll move that check into the shared step header as AsCount(int64_t, path). Taking a plain length plus a path lets callers holding raw sizes or computed sums use it too, not only open BinaryFile objects. It rejects values below zero and above the int32_t maximum with a StepFailure naming the file.

In ComputeBallIds the arithmetic has to move to int64_t first, so that the sum cannot overflow before the check. The only catch there is picking which file the error names, and Work(kHdBump) is the choice. DdsSplice drops CountOf and calls AsCount(n.Length(), texture). Tests should pin three cases: 2^31 - 1 passes, 2^31 throws, and a negative length throws, each message carrying the path.